When the attachment list changes outside a window's attachment frame, other open frames keep showing stale entries. This happens when a store sends or drops the files, or when another window clears the list. A failed upload leaves files listed that will no longer be sent, and a request window behind another one never sees picked or cleared files. Every frame should always show what will actually be sent.

Today `subeAdjuntos` calls `e.gArchivosAdj.clear()` directly, just before `orden::limpiaError()`. `avisaAdjuntosNoEnviados` tells the operator the files are removed from the request but never empties the list itself. Because the global string is written directly here and in several forms and in `MarcoAdjuntos`, no frame finds out that its list went stale. After a failed upload the window still shows files the next store will not send, and a frame in a window behind stays out of date.

I route every write through one setter that emits a change notice only when the value really differs, and I add `vaciaListaAdjuntos` for clearing. Each frame listens for the notice and refills only when its lines disagree with the list. That avoids loops and redraws when the frame itself was the writer. In this file both the end of the upload and the "not sent" warning now clear the list. The forms then drop their duplicate clears next to `marcoAdjuntos->vacia()`. Tests should pin two things. A second frame mirrors picks and clears. After a failed upload the list is empty while the vouchers are offered, and a retried Graba sends nothing more.